The shared test fixture header for the shell tests has drifted. Its includes are out of alphabetical order, it still pulls in QDeadlineTimer, which nothing appears to need, and the ShellTest constructor is wrapped differently from the project's formatting. The header should be tidy and formatter-clean, and it should keep compiling for every test that includes it.

The header includes appschema.h, recordingplayer.h, scriptedpresenter.h and then provisionedstation.h, so the project headers are not sorted. It also brings in QDeadlineTimer among the Qt headers. The ShellTest constructor, which takes a StationOperation defaulting to Plantio and initialises station from it, puts its initialiser list on its own line, even though the whole signature fits on one line at the project's column limit. The test files that use this fixture are being trimmed of unused includes and helpers, for example QGroupBox, QLabel and a local PrintTo, so this header should get the same treatment.

I'll move provisionedstation.h into its sorted place, drop QDeadlineTimer, and put the constructor on one line the way clang-format would. Before removing QDeadlineTimer I still need to check that no test including this header relies on it coming through here. The tests now use QTest::qWaitFor, which takes a plain timeout. There is no behaviour change to test. A full build of the test targets is the check.